The Direct3D 8 device carries test-only code: inspection accessors such as FindStateBlock, PixelShaderSource and Info, plus reset-failure fields. Faults and tracing are also reached through platform headers outside the layer. The device should expose only production behaviour, and tests should reach the layer through one installable seam that does nothing when no test installed it.

Right now CD3D8Device has public members that exist only for tests. FindStateBlock looks a token up in m_stateBlocks. PixelShaderSource rebuilds GLSL through D3D8FragmentSource with a default CD3D8FragmentKey. Info snapshots counters into CD3D8DeviceInfo. FailResets arms m_failingResets and m_resetFailure, which DoReset consumes. Elsewhere the layer calls CD3D8Faults::Get() for caps, display mode, create refusal and start loss. I am moving all of that behind a harness pointer, D3D8Harness(), that may be null. Reset failure becomes harness->NextResetResult(this), and anything below zero sets m_loss as it does now. I drop two of the inspection accessors from this file. Reading device state goes through a friend CD3D8DeviceView instead, so the device does not have to grow more public accessors.

In this file the only other edit is the include: the trace header becomes d3d8/D3D8Harness.h, and D3D8Record calls stay as they are. The edge case that matters is a null harness, which has to behave exactly like production. Tests should check that state-block and pixel-shader inspection still work through the view, and that queued reset failures still cause device loss.